When someone clicks an https link in the panel, the link should go to the default browser and the panel should stay on its page. If the desktop's URL opener fails by throwing, for example because a launcher is broken or no browser is set, the panel can end up letting WebKit handle the click its own way, and that lets the navigation go. The panel then leaves its own page. A failed open should still leave the panel where it was, with its page and script state intact.

The panel controller handles WebKit's navigation policy decisions. For an https link it asks the workspace to open the URL and is meant to ignore the navigation. The existing link tests only use a well-behaved fake workspace. Nothing checks what happens when `openURL` throws partway through. In that case the decision is probably never ignored. Either the exception skips that step or the handler reports it did not handle the decision, and WebKit's default then lets the navigation proceed. The fix in the controller probably needs to make sure a failed decision still ignores the navigation and never returns to the default. The exception must not cross back into GObject's C signal machinery, because that cannot carry it.

To cover this I want a test fixture built on the existing `PanelControllerView`, with a `ThrowingWorkspace`. That workspace first records the URL through `FakeWorkspace::openURL`, so the test can tell the decision reached it, and then throws a `std::runtime_error`. The fixture connects to the view's "load-changed" signal and records the URI of every `WEBKIT_LOAD_STARTED`. In TearDown it disconnects that handler, but only when a controller exists, since SetUp may have failed before creating one.

The test appends a link to https://example.com/away and clicks it from script. It also sets `window.__bvStayed`, which would be lost if the document were replaced. It waits until the workspace has recorded exactly one URL. Then it checks that no load starts within two seconds, and if one does it reports the URI that started loading. Finally it confirms that `location.href` still equals `kPage` and that the script flag is still true. Checking both the load signal and the page state covers a navigation that starts late as well as one that has already swapped the document. The new includes are `<stdexcept>`, `<string>` and `<vector>`.